The scripted dialog double used in tests cannot describe printing to a file. Its print expectation takes only confirm or cancel. It ignores the QPrinter it is handed, so a test cannot see which output file the dialog proposed when it opened. It also cannot act as a user who types a file name before confirming. We need tests for print-to-file behaviour, such as the file name the application suggests and where the output goes, so the double has to support both.

Today ScriptedDialogs::printDialog drops the QPrinter argument. It takes the next queued Print entry and returns its answer, so nothing about the printer's output file is recorded or changed. The double already has a pattern for this. Each queued entry carries an optional fileName slot, which expectOpen and expectSave fill, and there are public lists like fileDialogs that tests inspect afterwards. I'll reuse both rather than add a new entry field. expectPrint gains an optional outputFile that defaults to nullopt, so existing callers compile unchanged and it goes into that fileName slot. A new public QStringList, printFiles, records the printer's outputFileName() at the moment the dialog is "shown".

The recording happens before take(), so even an unexpected or mismatched call still logs what was proposed. The typed name is applied only when an entry exists and has a file name. Like a real dialog, it is set before the answer is returned, so a cancelled dialog with a name still changes the printer. That is probably harmless, because callers ignore the printer on cancel, but worth keeping in mind. The header needs the new signature with a comment, and the member next to the other recording lists. The source file needs QPrinter included now that it calls into the printer. Tests should pin down that printFiles holds the proposed name, that the typed name reaches the printer, and that plain expectPrint leaves the output file untouched.